When an operation on a LUN fails partway, the service's behaviour is not pinned down and may be wrong. A deletion that fails after the LUN was taken offline, or after its volume was taken down, has to put things back and announce no departure. A creation whose masking step is refused should still deliver the new LUN but report failure. The error text a caller reads must name the request that failed, not a leftover from earlier on that thread, and a success should leave none. Renaming a LUN to its current name should send nothing. Tests should hold all of this.

The LunThroughSan fixture already drives creation through the SAN against the simulated appliance, and AFailedCreationFreesItsNumberAndAnnouncesNothing covers one failure path. Deletion, volume destroy, masking and error reporting have no tests. I mean to add them to this fixture so the rollback and reporting rules cannot regress quietly, and so the product work on error text that goes with them has something to check it.

The main risk is a multi-step operation leaving the appliance half-done. DeleteLun probably sends lun-offline before lun-destroy, so a failed destroy can leave the LUN offline. I will check the appliance's own record, not only the SAN's view. A small appliance_lun helper looks the path up in state(sim) and returns that LUN's record, whose "online" I read. A listed helper checks QueryLuns returns the id exactly once. The cases are a refused lun-offline, a refused lun-destroy on two LUNs, and a dropped lun-destroy with "execute": false. That last one is the edge where the connection fails and nothing was carried out. For each I require a failed Finish, no notification batch, the LUN still listed, and the same m_strUnmaskingList. After clearing faults I delete /vol/vol_dr/dr_lun for real and expect a LunDepart for its id, proving the failed attempts left nothing stuck.

Deleting ZarvoLun1 also takes ZarvoVolume1 down, since it is alone in that volume. When volume-destroy is refused or dropped, the volume must come back with state "online", the LUN must stay online and listed, and Finish must return E_FAIL. The caller's error text must contain "destroy the volume 'ZarvoVolume1'", and an event written during the attempt must carry that text as its first insert. I count events before the attempt and search only the new ones, so an older report cannot satisfy the check.

For masking I fault igroup-create, igroup-add and lun-map in turn with a WWN of 20000000C9ABCDEF. The creation should return E_FAIL, yet its first batch must be a LunArrive for the returned id and the LUN must be listed, because the LUN does exist on the appliance. Between cases I have to delete the group viaVDS.20:00:00:00:c9:ab:cd:ef and its map entries through load_state. Otherwise the second and third cases would find the group there and never reach the faulted step.

Error text needs two test helpers. leave_error_info plants a description as the thread's error info, and error_info_text reads and takes it. I plant a stale message about reading FilerVDSName.vds, then fault lun-resize. The text must name "resize lun '/vol/vol1/q1/lun0'" and carry the appliance's "resize refused". After a successful SetSize the text must be empty. After SetLunName on an unknown id, which returns VDS_E_OBJECT_NOT_FOUND, it must also be empty, showing that an operation drops the thread's older failure before it starts. That needs the conversions header for wide and WStringToString, plus the error-info header.

Last, renaming lun0 to "lun0" should return S_OK, send no lun-move, announce nothing, and leave the LUN where it was. I count requests after clear_requests so only this call is measured.